The fuzz target for the Wine DLL-override readers and the user.reg edit only checks where an edit lands in a roundabout way. It compares the text before and after to find the first changed byte, then requires that the line there starts with a quoted winhttp or *winhttp name. That check is weaker than what the edit actually promises. It also misses the app-specific entries Wine consults. The fuzzer should check the real contract instead: the edit either inserts text at a single point, or replaces exactly the data of one winhttp value that the registry reader finds.

Today the fuzzer builds a registry text by putting the Wine signature in front of the input. It applies with_dll_override and checks that the result reads back as "native,builtin" and that a second edit changes nothing. To check where the edit happened, it measures the common prefix and suffix of the old and new text. If any original byte was lost, it lowercases the first 11 bytes of the line containing the first difference and requires them to start with "winhttp"= or "*winhttp"=. That is a heuristic. It accepts any change that merely begins on such a line, however far it reaches, and it knows nothing of the app-specific and global starred and plain entries that game_dll_overrides distinguishes. It can also misjudge when the first differing byte and the real edit point are not the same.

The wine_overrides code is moving toward an explicit edit description. dll_override_edit returns a TextEdit with begin, end and replacement, and game_dll_overrides reports the entries it finds with data_begin and data_end offsets. With those I can state the promise directly. The edit is in bounds, with begin ≤ end ≤ text size. If it removes anything, its span equals the data span of one of app_starred, global_starred, app_plain or global_plain exactly. I put that comparison in a small helper, spans, so the disjunction stays readable. A pure insertion, where begin equals end, needs no entry to match.

I also want with_dll_override to stay consistent with the edit. So the fuzzer requires that its output equals the prefix up to begin, then the replacement, then the text from end. That ties the two entry points together and makes the prefix/suffix scan and the lowercase head check unnecessary, so they go away. The read-back and idempotence checks stay as they are. The header comment changes to describe the new promise.

Edge cases: an empty replacement over an empty span is an insertion of nothing, and it is allowed. An input where a value's data is not a string still has to produce a span the reader reports. So if the reader drops such entries, the fuzzer will flag it, which is the point. I should still check that game_dll_overrides fills data_begin and data_end in the same coordinates the edit uses.